Today every opened file gets a brand-new libmpv engine and video output. Building them costs time on each file, and the memory they take is never returned, so the player grows as more files are opened. Playing files in turn should reuse one engine rather than build a new one each time.

The main factory passes Form1 a lambda that builds a fresh MpvGraph for each file. Each MpvGraph creates a VideoSurface child window, calls mpv_create, applies the option table, initializes, and tears it all down in its destructor. So every file repeats the engine and video output setup, and that memory is not given back. I want the engine to outlive the graph. The graph takes an engine from a shared pool and returns it when released. The engine itself resets to nothing loaded, paused, starting sound and a hidden window.

In the main entry point, that means creating one MpvEnginePool and capturing it in the factory lambda. Each graph then gets the same pool. MpvGraph still builds a private pool when it is given none, so other callers keep working. Tests should show that a second graph on the same host gets the engine the first one gave back. They should also check that no state from the previous file carries over, such as pause, volume, full screen or window visibility.